The source doesn't match the project's formatting style. A trailing comment sits one column off from its neighbour, and a function signature is wrapped even though it fits on one line. The code should read as though the formatter had produced it, so that formatting-only noise stops showing up in reviews.

In this file the constant kMaxDepth has its trailing comment one space further right than the comment on kSiblingReadWords just above it. The definition of CWordIndex::Enumerate also splits its parameter list across two lines, with the forward flag on a continuation line, although the whole signature fits within the line limit. Neither affects behaviour. They only make this file disagree with the configured formatter's output, so every run of the formatter would flag them again.

The fix is whitespace only. I align the comment with its neighbour and join the signature into one line. The values 128 and 127, the parameter order and the function body all stay as they are. I'm treating this file as one part of a wider pass that applies the same style elsewhere, for example expanding one-line inline bodies and indenting access specifiers. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.